The item list windows have no way to open the program's search-and-replace window. A user working in a list should be able to start search and replace with the standard Find shortcut (Ctrl+F). The window should then work on the active list, so that items can be found without leaving it.

Today buildCommands in ItemListWindow builds a fixed table of entries, each with a caption, a shortcut and an optional member handler. That covers copy, cut, paste, columns and the rest, but nothing for searching. The search form is owned by the main window, which decides which list is active, so the list window cannot create the form itself. I add a "searchReplace" entry with the caption "Search and replace..." and QKeySequence::Find. I leave its member pointer null and connect it to a lambda, the same way renameItem is handled. The lambda calls a std::function openSearch that the main window fills in when it opens the list. That keeps the list window free of any dependency on MainWindow.

The lambda checks that openSearch is set before calling it. A list window built on its own, for example in tests, then does nothing when the command fires instead of crashing. On the main-window side, showSearchReplace has to create the form once and target the active sub-window. A test should check that the form, given the window, finds the matching row in another group, selects that group and row, and reports the selected item name.